Exporting a very large picture (around 4096 × 4096) to WebM uses far more memory than every other format. The VP9 encoder alone reserves over a gigabyte whatever its settings, so WebM export gets a higher allowance than the one-gigabyte ceiling the other formats meet. Large WebM exports should stay under the same gigabyte as the rest, and still keep good quality.

Today the WebM case always looks up "libvpx-vp9" first and falls back to the VP9 codec id. For large pictures the VP9 branch turns on row-mt, sets lag-in-frames to 0 and leaves bit_rate at 0, but none of that helps. The encoder's own buffers are sized from the picture dimensions and exceed a gigabyte at 4096 × 4096. The export test reflects this: it lets webm use one and a half times the limit the other formats get. Setting VP9 options more tightly won't fix this, so for large pictures I'll pick VP8 ("libvpx"), which needs roughly half the memory. VP8 can only encode up to 16383 in each dimension, so I take it only when large is set and both w and h are at most 16383. Otherwise, or if libvpx isn't built in, I fall through to VP9 as before.

VP8 has no unconstrained quality mode, so crf alone doesn't decide the output. I'll give it a crf (the user's value or 31, never below 4), and set bit_rate to 2^30 as a cap no picture reaches, so quality still comes from crf. cpu-used is mapped from the preset through VpxSpeed, defaulting to "medium". lag-in-frames is set to 0 so no pictures are held ahead. The test should then hold webm to the same gigabyte as the other formats, alongside the existing VexMd5s checks.